Viewers opened from the command line now appear at once and read their images in the background. The command-line steps that run after an import still act on the first viewer straight away, so a requested screenshot can catch a viewer that holds only some of its images, or none. It then picks a "middle" image from an incomplete list and captures a half-loaded view. These steps should wait until the viewer has all its images. They must also still finish if the viewer closes because its images cannot be shown. Scripted screenshots need to be reliable.

Today `afterImport` runs as soon as the import is in, or at once without one. When the screenshot option is set and no viewer came back but the database has studies, it opens the first image series with `window.openViewer`. It then goes straight on: it sets the image view's index to half of `pixList().size()` and continues from there. That was fine while opening a viewer meant its images were already read. A viewer that shows itself first and fills in later leaves `pixList()` short at that moment, so both the chosen index and the captured picture are wrong.

I split the work in two. `afterImport` keeps only the part that produces the viewer, including opening the first series for a screenshot. A new `afterRead` does everything that needs the images, and it also logs "--- viewer ready: N images" so a run shows what it waited for. A helper, `whenRead`, joins them. With no viewer, or one where `isEverythingLoaded()` is already true, it calls on at once. Otherwise it waits for `imagesLoaded`, or for `destroyed` in case the viewer closes because its images cannot be shown, and then passes null. A shared flag makes sure only the first of those two signals counts. The flag also covers the case where `imagesLoaded` is emitted more than once, which still needs a look. I connect `imagesLoaded` with the viewer as context, but `destroyed` with the app as context, because the viewer is going away. `afterRead` has to be a `std::function` declared before `afterImport`, since `afterImport` refers to it and it is assigned afterwards. This needs the functional include for `std::function` and the utility include for `std::exchange`.

A test should screenshot a series large enough to load in the background. It should check that the logged image count equals the series size and that the middle image is the one shown. A viewer that closes during loading should still let the command-line run finish.